The shape-record writer keeps its own private copy of the on-disk element layout. It hand-writes each subline sequence as a count word, a pad word, a reserved word, a vertex count and the vertices. It also computes record sizes from a hard-coded overhead constant. That layout already lives in the project's shared element-writing code, so the two copies can drift apart, and a size that disagrees with the bytes actually written would corrupt records. I want the shape writer to take the layout from that one shared source. Every geometry type must still produce byte-identical records and the same sizes.

Right now this file defines its own writeCountWords, which writes a count word plus a zero pad word and returns the advanced pointer. writeSublineSeq builds a one-subline sequence by hand: a count of 1, a zero sublineReserved word, the vertex count, then the vertices copied with memcpy. On the sizing side, shapeRecordSize hard-codes kSeqOverhead as two kCountWordsSize blocks. It charges that overhead once for a linestring and once per run for polygons and multilinestrings. Both the writer and the sizer therefore encode the subline-sequence layout independently of the shared element writer.

That duplication is the problem. If the element layout ever changes in the shared code, this file would keep writing and sizing the old shape. A mismatch between shapeRecordSize and the bytes written means writing past or short of the buffer the caller allocates. So I want one description of the layout, used both for writing and for sizing.

My plan is to include the element writer header and treat a subline sequence as an element of depth 1, held in a named constant kSublineSeqDepth. writeSublineSeq then becomes a single writeElement call with the vertex pointer and a 32-bit count. In shapeRecordSize, the linestring case becomes kHeaderSize plus elementSize(kSublineSeqDepth, vertex count). The per-run overhead becomes elementSize(kSublineSeqDepth, 0) times the number of runs, and vertexBytes is still added separately. This relies on elementSize being a fixed overhead plus a linear per-vertex term. I'll confirm that against its definition, since the polygon and multilinestring sizes depend on it.

The shared header also brings in a writeCountWords that takes a uint32 count. I'm not relying on it returning an advanced pointer, and my local helper of the same name would collide with it. So I'm replacing the local helper with a small writeCount that calls the shared one and advances by kCountWordsSize itself. The remaining callers switch over to writeCount: writeRingSeq, writeMultiPolygonBody, the multipoint case in writeBody, and writeCollectionHead. I'm keeping the outer count words as plain count writes rather than deeper elements, because their payload is nested sequences, not a flat vertex run.

Edge cases need care. The old writeVertices skips memcpy for an empty span, but writeElement receives vertices.data(), which may be null for an empty linestring or an empty run. I need to check that writeElement tolerates a null pointer with a zero count. The narrowing of counts to uint32 matches the old casts, and the callers' 32-bit record-size check still runs before any writing, so oversized inputs never reach here. The point, multipoint and collection paths keep the same sizes as before.

A test should pin down byte-for-byte output for each geometry type against records produced before this change. That covers a point, a linestring, a polygon with several rings, a multilinestring, a multipoint, a multipolygon with mixed ring counts, and a collection head. For every case, shapeRecordSize must equal the distance writeShapeRecord advances. I'd include an empty linestring and a polygon with an empty run so the zero-count path through writeElement and elementSize is covered.